ListState takes "today" through a date-returning callback. It also signals collapse changes through its own callback hook. Because of this, tests, the feed tool and the sync code each fake time in their own way and wire rebuilds by hand. I want one injectable clock shared across the app. The list tests should pin that clock and check collapse state directly.

Right now ListState gets its date from a `currentDate` lambda. In the list tests, `stateFor` sets it to return the constant `kToday`. FeedSync has a separate `nowSeconds` lambda, and the feed tool builds yet another lambda from `--today`. On top of that, `toggleCollapse` reports through a `collapseChanged` callback. `localTickSetsToday` counts those calls to prove two rebuilds happened. I am replacing all of this with a clock object that ListState points to through `state.clock`, with FeedSync receiving the clock as well. Then one source of time drives dates and timestamps, and tests can move it forward. Rebuilds should move to the signals FeedSync exposes, such as `feedApplied` and `refreshFailed`, rather than ad-hoc function slots.

In this test file, `kToday` becomes a `FixedClock` set to 2026-12-06 at 23:59. A time this late probably makes sure the day still resolves to `kTodayStr` near midnight, so a timezone or day-boundary slip would show up. `stateFor` assigns `&kClock`, and the constant must outlive every state that points to it. The collapse test drops its rebuild counter. It now checks that the first toggle leaves `collapsedCats` equal to exactly {A} and that the second toggle empties it. The benchmark and the feed tool need the same switch. Their clocks are pinned to noon.